A player can choose key and pulse sounds as often as they like during a run, and each choice leaves something behind. Choosing the same file again, or the same bytes for the other sound, makes yet another private copy, and the sound player keeps what it loaded for copies that are no longer in use. Over a long session these build up. Separately, our copies live in the temporary folder, and if a temp cleaner removes them, the chosen sound stops playing. What the program keeps should be exactly what the two sound lists name, with identical bytes shared as one copy. A sound should keep playing after a cleaner runs.

Today chooseSoundFile checks the bytes and then calls soundCopies.keep for every accepted file, so each choice writes a fresh copy even when the bytes match one already kept. When the list moves on, it calls soundCopies.release on the previous first entry. Nothing unloads it, though: the sound player still holds whatever it loaded for that path. Forty choices can therefore leave forty loaded sounds behind. Nothing in this file checks whether the copy is still on disk before it plays, either.

The first step is to reuse a copy. Before keeping, I ask soundCopies.holding for a copy with these bytes and `.wav` suffix, and only keep a new one if none exists. I hoist the suffix into a wavSuffix constant. Sharing brings a new risk: if the key sound and pulse sound name the same copy, blindly releasing the replaced one would delete a file the other sound still plays. So the release moves into dropSoundCopyIfUnnamed. It returns early when the path isn't one of ours (the silence resource, for example), or when either list or either current sound still names it. Otherwise it tells soundPlayer to unload the path and then releases the copy. Doing the unload there, rather than in the player on its own, keeps one place where a copy's lifetime ends.

For the cleaner, the folder comment for PrivateFiles describes the needed pieces: keeping bytes in memory, a restore() that rewrites what is gone, and a move handler for when the folder itself must be remade elsewhere. On this side, soundToPlay takes a path and returns it unchanged if soundCopies does not keep it. Otherwise it calls restore and returns pathNow. It takes the QString by value on purpose, because restore may fire the move handler, and that handler rewrites keySound and the lists, which could be the very reference passed in. followMovedSoundCopy rewrites every matching entry in both lists and both sounds, and unloads the old path from the player. I register it with soundCopies.onMove in setUpSounds. The play paths then need to go through soundToPlay, which I still need to wire in.

Other pieces need a look. PrivateFiles needs holding, keeps, pathNow, restore and onMove. The sound player interface needs unload. The header needs the three new private declarations, plus updated comments on setUpSounds and soundCopies.

The tests should pin down the following. After forty choices, whether for the key sound, the pulse sound, or both in turn, and with the same or new bytes each time, the copies on disk and the player's loaded copies equal exactly what the lists name. Identical bytes should be loaded once. A copy removed by a simulated cleaner should play again. The key-sound test should check that an uploaded file plays from the program's folder and never from the player's own path.